Several C++ sources and tests, including the HTTP server tests, do not follow the project's formatting style. Some classes put their opening brace on a line of its own. Braced initializer lists have spaces inside the braces. One-line function bodies are squeezed onto a single line, and long calls wrap in different ways from file to file. Running the project formatter over these files produces a large diff, so real changes get lost in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay readable.

This is a pure formatting pass, and I mean to keep it that way. In the HTTP server test file, RequestInbox, Client, HttpServerTest and FileStreamingTest all put their opening brace on the next line. Brace lists are written with inner padding, as in `{ { "X-Answer", "yes" } }` and `{ "HEAD", "PATCH", "TRACE" }`. Get is a one-liner with its body on the signature line. The request tables in BodiesUpToTheLimitAreReadPast and MalformedRequestsGetAnErrorAndTheServerGoesOn carry long strings that run past the line width or wrap by hand. The same habits show up in the network request manager tests, the file streamer, the connection tests and the player binding.

The cause is that these files were written or edited without the formatter being applied, not that anything in them is wrong. So the fix is to run the project's formatter and accept what it emits, rather than hand-edit toward a style I only think is right. Hand edits would drift again the next time someone formats the file. Class braces move onto the class line. Initializer lists lose their inner spaces. Get becomes a normal multi-line function. Long table entries wrap at the column limit, with a continuation `+` leading the next line. The HttpFileStreamer construction in FileStreamingTest::stream wraps its lambda body onto its own lines before `->start()`.

I could instead loosen the formatter settings to match the code as it stands, since the code itself shows both styles. That would leave the codebase inconsistent, and other files already follow the stricter form, so I keep the settings and move the code. A few outputs look slightly odd but are what the tool produces. One is `struct stat info { };` in the streamer. Another is the wrapped `"http://127.0.0.1:" + ...` argument in the connection tests. I leave those as emitted, so that a second run is a no-op.

Include order is one place where formatting touches more than whitespace. In the player binding, `audio/StreamRecorder.h` sat among the `binding/` headers, and sorting moves it up next to `binding/AudioPlayerNode.h`. I should check that nothing depends on include order there. Headers are meant to be self-contained, so it probably doesn't, but the build will tell. Trailing comments in the NetworkRequestTest case table lose their hand-aligned padding, and blank lines directly inside the class body are dropped.

The edge cases are string literals and raw bytes in the tests. The formatter must only break lines between tokens and never split a literal. In the chunked PUT request it breaks before `+ "\r\n0\r\n\r\n"`, which leaves the concatenated bytes identical. The MalformedRequests table keeps every status code, 400, 431 and 413, next to its input. The only change there is brace spacing.

No new tests are needed, since behaviour should not move. What pins this down is that the existing suites still build and pass unchanged: HTTP server, file streaming, network request manager, event source parsing, connection tester and network request. A formatter check run over the tree should report nothing left to change in these files.